The standalone script editor and the plan component each do their own reading of a plan script from disk. Both check that the file exists, that it opens, and that it is under the size limit, and both build the same failure messages in two places. Sooner or later one copy will change and the other won't, and the editor will then report or accept files differently from the plan itself. I want a single place that does these checks and messages. The plan's load behaviour, including when it clears itself, must stay exactly as it is.

Today `TCorvanPlan::LoadFromFile` checks with `QFileInfo` that the path exists and is not a directory, and throws "File %1 not found" before `BeginUpdate`, leaving the plan untouched. Once inside the update guard it opens the file, checks the size against `MaxScriptFileSize`, calls `Clear()` and throws on either failure, and otherwise splits `readAll()` with `SplitScriptText`. The editor's `ReadScriptFile` repeats the same three checks and the same message texts, and it returns the message instead of throwing. It also needs the raw bytes, because it works out the line-ending style from the character before the first LF.

I'll add a static reader on the plan class. It returns the bytes or a failure text, in the exact words `LoadFromFile` throws. A simple value struct fits the editor's return-a-string style better than an exception would, and `LoadFromFile` can still throw from it. The catch is that the two failure kinds are treated differently. A missing file throws without clearing, while an unreadable or oversized file clears the plan first. So the result also has to carry a flag that says the failure is "no such file". `LoadFromFile` then reads up front, throws right away on a missing file, and otherwise enters the guard, clears, and throws if there is any other failure. The file is now opened before `BeginUpdate` rather than inside it, which should not matter because nothing in between touches the plan. The header needs `QByteArray`, and the editor's file no longer needs `QFile`.

Tests should pin down three things. The editor and the plan give identical messages for a missing, an unreadable and an oversized file. A missing file leaves a loaded plan as it was, while an oversized one leaves it empty. CR LF detection in the editor still works from the shared bytes.